In the stamp editor, screen readers read the GO and RUN examples twice. Each example appears once inside its explanatory sentence and again as a separate purple label laid over it. Some controls also have no name at all. The blue divider line and the body editor's horizontal and vertical scroll bars are announced as nameless controls. Each example should be heard once, in its sentence, still shown in purple, and every control in the editor should have a name. Blind users currently hear clutter and cannot tell what those nameless controls are.

Today the editor builds each GO and RUN hint from two labels. A navy label holds the whole sentence: the lead text, the example and the closing bracket. A second label, in kPurple, holds only the example. It is moved to the sentence's x plus the horizontalAdvance of the lead text in that label's font, so it sits exactly over the example in the sentence. On screen this makes the example look purple. In the accessibility tree there are two static texts, so a screen reader reads "GO http://…" twice, once in the sentence and once on its own. The overlay also depends on font metrics that vary between systems.

The cleanest fix is to drop the overlay and make each line a single label. The label holds rich text in which only the example is wrapped in a span coloured with kPurple.name(). The lead and the example go through toHtmlEscaped, because the home page URL and the RUN path could contain characters that HTML would misread. I set Qt::RichText explicitly rather than leaving the label to guess the format. I also considered hiding the purple label from accessibility or blanking its accessible name. That keeps the fragile positioning, and it leaves a label that exists only to be looked at. I would rather remove the double than hide it.

I keep goExampleLabel_ and runExampleLabel_ and their object names. They now point at the whole line, so the tests can still find them. Their text is now HTML, so the existing check that compared goExampleLabel->text() exactly to the GO example must become a "contains" check. The comments in the header on those two members also need rewording. Because the label's text is markup, I want to confirm that the accessible name Qt reports for a rich-text label is the plain text. Otherwise the test that names must start with "GO･･･" and end with "）" would fail on the markup. I expect Qt strips the tags, but a test should pin it down.

For the nameless controls, the divider is a QFrame filled with kBlue, and it reaches the tree without a name. I give it an object name, "divider", so it can be found, and an accessible name, 区切り線. The body's QPlainTextEdit owns its scroll bars, which are announced as bare scroll bars. I name them from horizontalScrollBar() and verticalScrollBar() after the body, so a user knows which pane they belong to. This needs the QScrollBar include.

The test walks the editor's accessible tree with the shared accessible_tree helper. It checks that every node whose role IsControl has a non-empty name and prints the path on failure. It checks that exactly one node's name contains the GO example and exactly one contains the RUN example. It also checks that the node carrying the GO example starts with the lead and ends with the closing bracket, which shows the example is read within its sentence.

Edge cases: a home page containing "&" or "<" must still show literally, which the escaping covers. The span only changes colour, so the line keeps the navy base from MakeLabel and the same font and position, 360 by 3000 and 3240. The removed overlay labels mean no other code should still rely on the example label's x position. That is worth a grep.